A reload triggered by sending the server SIGHUP leaves no line in the audit log, unlike reloads and other actions requested through the control tool. Every administrative action, whatever the route, should leave one audit line with its origin and outcome, so operators can account for each reload.

The audit test already runs every ctl action against the server executable. It checks that each action leaves exactly one audit line naming its origin and outcome, and that no password text shows up. It also checks that a SIGTERM stop names the signal. A SIGHUP reload takes a different route. It probably goes straight from the signal handler into the reload code and never reaches the audit writer, which the ctl path and the stop path both use. My plan is to have the signal-driven reload write its own audit entry in the same shape as the others, with the signal name as the origin: "Administration (SIGHUP): reload - done". I prefer this to re-routing the signal through the ctl request handling, because a signal has no peer user to record.

The test sends SIGHUP after the ctl cases and before the stop. It polls the output for that exact line with a ten-second limit, because the reload runs asynchronously. The test needs signal.h. Placing the signal after the count of ctl lines keeps that count fixed at the number of ctl cases.